In the amount edit, typing "e" is probably taken as an exponent, so "12e3" can land where 123 was meant. An amount never has an exponent: the edit should refuse "e" with a beep, like any other letter, and keep just the digits.

The number edit already refuses letters it cannot take. NumberEditRefusesWhatTheFieldCannotTake shows that: it counts a beep for each refused key and checks that leaving the field writes AMOUNT. The "e" most likely gets through because the edit accepts floating-point syntax, which includes scientific notation. A slip of the finger then turns 123 into 12e3, or 12000, with no warning. I want the amount edit to accept only the plain decimal form. The better place for that is the edit's own acceptance check. Filtering "e" at each form that uses it would be fragile, and cleaning up the text only on leave would come too late.

The test selects all with Ctrl+A, then types "f12e3x". It should pin that the text reads exactly "123" and that "f", "e" and "x" each beep, taking Beeps from 4 to 7. It should also check that leaving stores 123.0 in AMOUNT. Other edits that rely on the same number check probably need a look too, to confirm none of them wants an exponent.